The image-test helpers can only build small PNGs. They hold the whole raw image, a filtered copy and the compressed result in memory at once, and they cannot make interlaced PNGs or JPEGs at all. That stops us testing the decoder's new memory limit against the images that cost it the most: full 8K RGBA, 16-bit and interlaced PNGs, and large progressive JPEGs. It also stops us testing PNGs whose data inflates far beyond what the header promises. I want helpers that can produce all of these cheaply and with predictable pixels, so the limit tests can check that genuine images still decode and that oversized data is stopped early.

Today build_png copies every row behind a zero filter byte into one `filtered` buffer. put_image_data then allocates compressBound of that size and calls compress in a single shot. png_claiming writes an IDAT of just 64 zero bytes. For an image of 7680 by 4320 RGBA, that means well over a hundred megabytes of raw rows plus two more buffers of similar size inside a test. IHDR always writes interlace 0, and nothing here writes JPEG.

The core fix is to stop materialising the raw image. I'll wrap a z_stream in a small Deflater class that takes pieces with Z_NO_FLUSH and finishes with Z_FINISH. It drains into a 64 KiB stack buffer, looping while avail_out is zero. I'll use level 1, because speed matters more than ratio for test fixtures. Rows then come from a callback that fills one reused row buffer of (width × pixel bits + 7) / 8 bytes. This is better than keeping build_png's whole-buffer interface and merely streaming the compression, because the caller's `rows` vector would still be the full image.

Interlacing needs Adam7. Each pass is described by x0, y0, dx and dy. For a pass's rows I ask for the full row, write a filter byte, and then copy every dx-th pixel starting at x0. When x0 is at or beyond the width, the pass contributes no rows at all, so it is skipped entirely. When y0 is beyond the height, the y loop simply never runs. A 13×6 RGB image exercises neither case. Copying by whole pixels assumes bit depth of at least 8, which covers everything the tests need. Sub-byte interlaced images would be wrong, so I should keep that limitation in mind rather than pretend it works.

build_png becomes a thin layer over the row-based builder, copying slices of `rows` by the computed row size. PLTE and tRNS must sit between IHDR and IDAT, so I'll splice them in at byte 33: the 8-byte signature plus the 25-byte IHDR chunk. Row size now comes from width and depth instead of rows.size() / height, so existing callers probably need a glance to confirm that their buffers match exactly. For palette images, channels_of gives 1, which is right. png_claiming keeps its meaning by delegating to a new builder that deflates any requested number of zero bytes in 1 MiB pieces. That builder lets a test claim a small header while inflating to far more.

For JPEG, a hand-built progressive file is simplest and fully predictable. It has one all-ones quantiser, a SOF2 frame with Y at 2×2 and Cb and Cr at 1×1, and DC and AC Huffman tables that each hold a single 1-bit code for symbol 0. The first scan is an interleaved DC scan: six blocks per 16×16 MCU, each coded "0", padded with one bits. Then each component gets its own AC scan over coefficients 1 to 63, with one EOB per block. A non-interleaved scan covers only ceil(component size / 8) blocks, not the MCU-padded count. Chroma is halved first, which matters for the 1×5000 case. Every coefficient is zero, so every pixel should decode to mid-grey 128.

Tests should pin down several things. Each of these genuine images must decode under its limit, with exact pixels checked, including the high-byte truncation of 16-bit values. Data that inflates far past its header must be rejected early. And no limit or encoder setting may persist beyond its call.